The multi-image print command reads its cell margin box inline: free text, parsed as a number, truncated to whole millimetres, with negatives clamped to zero. Other print tabs with a cell margin box beside a counter need the same rule. Make it shared so every tab treats the box the same way.

Right now PrintMultiImage reads "tx_komaYohaku" itself. It trims the text and parses it with toDouble. If that fails it returns quietly, because nothing has been printed yet. Otherwise it sets args.cellMargin to std::max(0, truncToInt(margin)), so a negative value cannot push pictures over their cells. That logic lives only in this one command. Any other tab that copies it risks drifting on the clamp or the silent exit. I'll move it into the shared steps file next to SetCaptionOptionsFrom as CellMarginFrom(controls, box). It returns std::optional<int>: nullopt means the text isn't a number and the caller should stop, and a value means a clamped whole margin. Taking the box name as a char pointer keeps call sites short. It is converted with QString::fromLatin1.

The helper file now needs PageUnits.h and <algorithm>. MultiImage.cpp drops PageUnits.h and adds <optional>, though it probably still needs <algorithm> for the columns clamp. Tests should cover these cases: whitespace around the number, fractional values truncating toward zero, negative values giving 0, and empty or non-numeric text giving nullopt.